The module test run only works for patients whose heart axis is near +60 degrees. When the axis points somewhere else within the usual range, from +15 to +75 degrees, one limb lead's R wave becomes small or negative. At +15, lead III points away from the axis. At +75, lead I is small. The leads step then misjudges these healthy patients. The lead III over lead II ratio cannot go negative, and the Einthoven residual becomes large whenever lead II is small.

A bench profile should be able to name the patient's axis, with lead limits derived from it, and such patients should pass. A bench whose limits expect a different axis should still fail the leads step.

The leads step divides each lead's `rAmplitude()` by lead II's. That is the highest point within 60 ms of the R wave, so a lead the axis points away from never yields its negative deflection, and the lead III ratio at +15 degrees cannot come out below zero. `fitEinthoven` also scales the residual by lead II's rms. When lead II is the small sum of a tall lead I and a nearly mirrored lead III, an ordinary misfit reads as a large share of it. So the fix has two parts. I want a signed R wave, taken as the averaged value at `rIndex` where the beats were aligned. I also want the Einthoven residual taken against the largest of the three leads' rms.

For the ratios, I could divide by the largest lead as well. But the limits are written the way a bench engineer writes them, as I/II = cos(a)/cos(a−60) and III/II = cos(a−120)/cos(a−60), so the ratios stay over lead II. Instead, they are judged only where lead II is positive and at least a third of the largest lead. Otherwise, if both leads have beats, the check is reported as not judged with a message saying lead II is too small to divide by, rather than failing. A lead with no beats still gets "no beats to compare".

The test loops over axes of 15, 45 and 75 degrees with two seeds each. It sets `limits.bench.axisDegrees`, `scenario.heartAxisDegrees` and the amplitude to lead II's projection of a 1 mV R wave, with ratio limits of ±0.2 around the cosine values. It expects every run to pass and the lead III ratio to be negative at +15. At 15 and 75, the same patient on default limits must fail step 4; 45 is skipped as near enough. I still need to check that the bench profile and the scenario carry those axis fields. A separate beat-averaging test should pin down the residual against the largest lead and the signs of the R waves.